When a folder's path is longer than the summary line beneath the list, the line is cut off at its end, and the file count and total size drop out of view. A long path should be shortened in its middle instead, so the numbers always show, both in the summary and in walk progress.

Today DisplaySummary sets the whole line on m_StatusText with SetLabelText, built by sizes::SummaryLine. The walk-progress callback does the same with sizes::ProgressLine. The label is created with wxST_NO_AUTORESIZE and takes stretch 1 in its row, so it keeps the width the sizer gives it. Whatever does not fit is cut at the end, and a long path pushes the counts and bytes past the edge. I keep the name and the numbers apart as a sizes::StatusLine (via SummaryParts and ProgressParts). ShowStatus stores that in m_StatusLine, and DrawStatus uses sizes::FitStatusLine to shorten only the name in its middle. Truncating the whole string would cut the numbers again.

The label's own text stays the whole line, so it can still be read from the control while only what is drawn is fitted. I also need OnStatusTextSize, bound to the label's wxEVT_SIZE, to fit the line again whenever the width changes. Both callers switch to ShowStatus, and mainwindow.h now includes sizes.h. A test should check that FitStatusLine keeps the numbers whole at narrow widths, shortens only the name, and leaves a line that already fits unchanged.